The tool can only pack directories into an archive (GAME.DAT). It has no way to build the other asset formats the game needs: views (.PZV) from PNG frames, fonts (.PZF) from TrueType fonts, and backdrop pictures (.PZP) from a PNG and its masks. Users want `pzpack view`, `pzpack font` and `pzpack picture` subcommands so every asset can be produced from source files with one tool.

Right now this header declares only RunArchiveCommand, which takes the argument vector and returns an int. It carries a usage comment above it. The dispatcher's kCommands table has one row binding "archive" to that function, along with a help string. Adding the three asset builders fits the same pattern: I declare RunViewCommand, RunFontCommand and RunPictureCommand with the same signature. Each gets a usage comment covering its options. For view that means repeated --loop groups with optional --shift X,Y and FRAME.png[:N] frame counts, or --mirror LOOP. For font it is --size, --count, --bpp 8|32, --colour RRGGBB and --filter. For picture it is the mask files, repeatable --name ID=TEXT, --bpp 24|32 and --filter. Then I register each one in kCommands with a one-line description so PrintUsage lists it.

Keeping one function per subcommand behind the shared table means no change to the dispatcher. The implementations probably go in separate source files that still need writing, and the build has to pick them up. Tests should check the option parsing edge cases: a frame with no :N suffix, malformed --shift or --colour values, a --mirror that points at a loop that does not exist, and --bpp values outside the allowed sets. They should also check that these cases give a nonzero exit status.